When the download board is open and a reading page arrives for a magazine, the board cancels that magazine's reading download, but the page that arrived is not reflected on the visible page. The current-download page keeps its old progress until the rows are rebuilt some other way. The progress should update at once, the same way it does on the opened page. Otherwise the board shows stale counts.

In downUIBoard::HandleSysMsg, the notify::kReadingPage case calls ServiceHooks::Worker().CancelReadingDownload() and returns 1. Nothing redraws the rows. The download list's record has already moved on, since KVDownloadList::NoteProgress has been called for the page. So the current-download page keeps showing the old figure, 1/5 instead of 2/5, until something else triggers a refresh. The simplest fix is to call RefreshRows() right after the cancel. Rebuilding every row from the record as it is now keeps all pages consistent, and it avoids patching one status string by hand, which would drift from the row-building logic. I should still check that RefreshRows is cheap and is safe to run after the cancel has changed worker state.

The test adds a magazine with 1 of 5 pages. It sets it as the last magazine and gives it a cover, then opens the board on the current page. The test checks "1/5", records progress to 2 via NoteProgress, and sends kReadingPage. It then expects "2/5" on the current page straight away. Finally it shows the opened row and expects "2/5" there too, so both pages agree.